The help text for the serve command, and for run, still says the default panel is the shipped panel/orvane.cfg, but the shipped panels now live under panels/. Users following the usage text look in the wrong place. Also, the paths header has moved under host/base.

This file includes "host/paths.h" and describes the default panel in kServeUsage as panel/orvane.cfg. The paths header now lives under host/base, so the include has to name host/base/paths.h or the build breaks. The shipped panel config is probably in a panels/ directory now, so the usage text is stale. I am only correcting the include path and the one word in each of the two help strings. I am not rewording the help or touching the serve logic. The run command's kRunUsage has the same stale panel/orvane.cfg wording, so I fix it the same way to keep the two commands' help consistent.

I still need to check that the default path the code actually resolves matches panels/orvane.cfg. It lives elsewhere, probably in the paths code. I also need to look for other includes of the old header. If any test compares the usage text exactly, it needs updating. A useful check is that the printed usage for both commands names panels/orvane.cfg.